The data grids behave unlike the desktop database tool users know. The row header shows row numbers instead of marks for the current row, the row being edited and the new row. Up on the first row or Down on the last keeps an edit unsaved. Typing runs past a column's size, and only the database rejects it. A row deleted elsewhere blocks F5 on an edit. A locked database gives no wait cursor and no clear message. I want all of this fixed so editing feels familiar and nothing fails late or in an unclear way.

This file holds the window-level tests. The model and the data set get their own tests in the other files, so here I want checks that watch what a user would see. The tests drive the window through clicks and key presses with clickCell, type and press, and then look at the grid, the data set's state and the database. Five behaviours need pinning down together: the row-header marks, a save when a move key stays on the row, the length limit in editors, F5 on an edited row that was deleted elsewhere, and a locked database.

For the row header, I check the painted pixels, not just the model data, because the current-row mark is drawn by the header and is not text. I grab each section's strip of the header viewport as an image. A row with no mark must look the same as any other unmarked row, which also shows that no row numbers are drawn. The current row must look different. The mark follows a click to the next row. While a row is being edited it must look different from both the blank and the current look, and its header text is "I". Key_Insert gives a new row with the text "*". After Down saves the edit, the mark moves on as the plain current-row mark. The editing and new-row marks are drawn as text, so I also check that the header's font has those characters. Otherwise a font without them would show empty boxes and the test would still pass.

For the move keys, the point is that Up, Page Up and Ctrl+Home on the first row, and Ctrl+End and Page Down on the last row, find no row to go to. The edit probably just stays open today. The user expects these keys to save the row, the same way leaving it would. The search box sends Home, Up and End on to the grid, so those cases go in the same table with fromSearchBox set. After each key the set must be in Browse, on the same row, with the new name stored in the database, and no error dialog may have appeared.

For the length limit, the size comes from the schema through the model. The database counts characters, so a plain setMaxLength on the line edit would be wrong: it counts UTF-16 units and would stop 50 emoji halfway. So the test pastes 50 emoji and expects all of them to be kept, and then expects one more character to be refused. Typed text must stop at 50, and the saved value must be 50 characters long. The pick-list combo on the Payment page has its own line edit, so the test reads the limit for column 4 from the model and checks that the combo stops at that limit too.

For the deleted row, I run two passes. In the first pass, Down tries to save and fails with one message that tells the user to refresh the grid, and the set stays in Edit. In the second pass, F5 comes straight away. Either way, F5 must leave the set in Browse and read the grid anew without the deleted row. The changes must be dropped and never stored as a new row. The user must see only one message in total, not another one when F5 runs.

Last, the lock. I set a short busy timeout of 100 ms and let a second connection hold a transaction open. Then I press Down with a single keyClick, so I can look at the cursor before the event loop runs again. The wait cursor must be up at that point, and the error must say exactly that the database file is in use by another program and to try again later. The set must stay in Edit. After the next processEvents the override cursor must be gone. After a rollback, a second Down must save the edit with no new message.